When a project file is dropped on the main frame, the batch form and the open project are asked to save and are closed before the dropped file is read. If the file then cannot be read, the user has lost their work session for nothing. A dropped project that cannot be read should close nothing.

Today OpenDroppedFiles runs SaveModifiedBatchDocuments and m_pTemplate->SaveAllModified, closes the batch documents and calls CloseAllDocuments before OpenFiles reads anything. The template's Open also used to save and close first, and only then build the request. The template now reads the request's project file before the save question, so an unreadable file leaves everything open. It needs a way to put the batch form into that question at the right moment. Asking about the batch form only after the template returns would come too late, because by then the project is already closed. So I pass a callback, mayClose. It asks the batch documents and the template's modified documents, closes the batch documents and returns whether to go on. The template calls it in place of its own SaveAllModified.

Edge cases: a Cancel on either question returns false and closes nothing. A dropped set of images opens as a new project, so there is no file to read first, and the callback simply runs up front. I'm not sure whether the template still closes its own documents after mayClose returns true; that needs a check, since the callback no longer calls CloseAllDocuments. Tests should check three things. Dropping an unreadable project shows the load report and leaves both the batch form and the project open. Cancel keeps both open. A good drop replaces both.